Messages that quote names or answers cut them by bytes today, so a long UTF-8 name can be split in the middle of a letter and print garbage. Quoted text should be counted and cut by characters when it is valid UTF-8, and by bytes otherwise.

The header's string helpers, such as trim and trim_right, work on bytes. So any code that shortens a quoted name to a limit and adds "..." can cut a multi-byte letter in two. I want one place that decides what a character is. Valid UTF-8 counts in code points. Anything else, such as a truncated sequence, an overlong form like C0 AF, a surrogate, or a code point above U+10FFFF, falls back to bytes. Then a cut never breaks a letter of valid UTF-8 text, and odd input still behaves predictably. I declare is_valid_utf8, character_count, leading_characters and shown_text in the header, with a default limit of 80.

Callers that quote text probably need to switch to shown_text; I still need to look for them. The tests should pin down several cases. Text of exactly 80 characters stays whole, and 81 becomes 80 plus "...". Two-, three- and four-byte letters each count as one. Invalid input counts bytes. The empty string counts 0.